The shared test support no longer records a walk as loose pieces tagged against the index's extents. It records the segments a walk hands over, split at each break, so nothing can tell "sample" from "configuration record" after the fact. The BMFF tests still lean on the old view. They cannot express where the record sits in the stream, and they still repeat the reader-judging steps by hand. The BMFF tests need to check the same facts against the segment view: every video byte and the record in file order, refusals handing nothing over, and every reader showing the target.

Today the BMFF tests build a `test::Walked` through the local `WalkAll` and then ask it for `Samples(index.extents)` and `Config(index.extents)`. They also count `breaks` and, for refused files, check that `pieces` is empty. That only works while the walked record remembers which extent each byte came from. The support code now keeps `segments` instead, a list of byte runs cut at every break, as the AVI tests already use. So these calls have to go. The question is how to recover "config" and "samples" from a list of segments.

I take the configuration bytes from the index, not the walk. Every `PayloadExtent` with `config` set names an offset and size in the file, and concatenating those gives the record. That is independent of walking, so the test can assert that it is non-empty and that it matches the start of ffmpeg's demultiplexed stream before any window is tried. For samples, I drop the one segment that equals the record and concatenate the rest. I expect exactly one match, so the helper counts matches and expects a count of 1. That replaces the old `breaks >= 1` check with something stronger: the record arrives as its own segment, fenced by breaks, exactly once. A segment that merely happens to equal the record a second time is kept as sample data, but the count still flags it.

I considered leaving a `Config`-style accessor on the support type keyed by extents. That would put the extent coupling back into shared code that the AVI walk cannot use. Two small local helpers, one for the record and one for the samples, keep the BMFF specifics here. The H.264 qtmux test then follows the same path: its avcC comes from the index, and its samples are the walk minus that segment, compared against ffmpeg's raw data output.

For the damage cases, a refused or non-MP4 file should now produce a single empty segment rather than an empty piece list. The intact case becomes precise. The walk hands over the sample, the 0x23 sequence header followed by eight 0x55 bytes, as one segment. Then moov's glbl header follows as a second segment, after the samples because it sits later in the file. Stating the full segment list pins both the content and the order in one comparison, which the old size-16 check did not.

The mux test also repeats what every container test does. It applies the sites with headers, writes the file, asks ffprobe, mpv and mediainfo, and compares them against the target within a tolerance. I move that to the shared `test::ConvertAndJudge`, passing the file, whether the stream is MPEG-1, and a tolerance. The returned header count must still be positive. The old MPEG-1 tolerance was 3 % of the target, which is relative. I pass an absolute 0.05 for MPEG-1 and keep 0.01 otherwise; the comment about the nearest pel code stays. The NoPasp check that the one site is the tkhd width now comes before conversion. The rotated early return still skips the judging, though it now also skips the header application, so I should check that nothing later depends on it. The second-pass check still follows.

The tests should pin the following. Samples equal ffmpeg's video at both the 4093 and 655360 windows. The record is the expected prefix and appears as exactly one segment. Refusals hand over only `{{}}`. The intact damaged file yields exactly those two segments in that order.